Several X11-driven UI tests each carry their own copies of the helper that pumps the JUCE message loop until a condition holds and the helper that runs xdotool while the loop keeps running. The copies are identical apart from formatting. We want one shared definition used by every such test, so fixes and tweaks happen in one place.

Today the pill-under-pointer fixture has its own static pumpUntil, which calls runDispatchLoopUntil in 20 ms slices until done() holds or limitMs, 5000 by default, runs out. It also has a static xdotool, which starts /usr/bin/xdotool with the given arguments and asserts that the process starts and exits within that pump. The other real-window tests hold the same two functions, either as fixture statics or as free functions in an anonymous namespace. I am moving them into a shared header under an x11test namespace. Each test file includes that header and pulls in the names with using-declarations, so call sites such as pumpUntil ([] { return false; }, 100) in TearDown stay untouched.

I am not using a common base fixture, because two of the files use free functions rather than statics, and a namespace serves both. xdotool uses ASSERT_TRUE, so it has to stay a void function in its shared form. The header probably needs the JUCE and gtest includes of its own. The stray comments left behind in the dialogs test should be cleaned up. The existing tests are the check, and they should pass unchanged.